The speckle analysis tool's GUI test runs the corvane-cli executable (`speckle-stats`) and demands byte-for-byte equality with its output. That ties a dialog test to a separate program being built and run, and it mixes the command line's behaviour into a test about the window. The test should check the dialog on its own terms. A double click should select the whole picture. Analysis should save four real tables: the known size row is present and each table differs from the next. A second analysis should give the same table as the first.

Right now the SpeckleTool fixture has a `Verb` helper. It builds a `speckle-stats` argument list with `-o` and `--type`, runs CORVANE_CLI_EXE in the frame's directory, expects exit status 0, and reads back the file it wrote. The double-click test compares each of the four saved tables against that output. After the second analysis it compares `Save(1)` against `Verb(file, 1)` again. So the GUI test only passes when the CLI builds and runs, and when it agrees with the tool byte for byte. Whether the two agree is a question about the CLI, not about this dialog. Related GUI tests, such as the quality-unwrap one, are losing their CLI comparisons in the same way.

I'll remove `Verb` entirely and stop keeping the opened file's name, since nothing uses it any more. The test will save the four tables once into an array. It still checks that table 0 contains the "3    2    1 \n" row, and that the Errors list stays empty. Without a reference output, I need some other sign that the four saves are really four different tables and not one table written four times. Requiring neighbours to differ (0 against 1, 1 against 2, 2 against 3) catches a type argument being ignored. It is cheaper than comparing every pair, although it would miss table 0 equalling table 2. The CLI equivalence is probably covered by the CLI's own tests, but that still needs a look before I drop it here.

The second analysis is the interesting edge. The comment says the analysis erases a copy, so the document window still holds every speckle. Comparing the second `Save(1)` to the stored `tables[1]` pins exactly that: the second run must see the same picture and give the same table. That comparison is stronger than checking against an external program, because it is about state inside the dialog.

The comment above the test has to stop talking about corvane-cli and say what is now asserted. The test name still mentions "Verbs"; I'll leave it, since renaming it isn't needed. The Edits check of "0", "0", "79", "59" after the double click stays as it is.